Today lumed quietly skips any client-list entry it cannot read, on the command line, in the config file and per export. A typo can therefore shrink or empty the list with no warning. A bad entry or an empty list should instead be refused up front, with a message that names the offending entry.

In the options file, --clients is added with no check, so any string is taken as given. Later, AllowedClients::Fill keeps only the entries that canonicalise and drops the rest without a word. The config file does the same for the top-level clients key and for export.clients. The fix has to sit in the client-list code: a Check that reports the first bad entry, or "no client is named" for an empty list. Fill should then take nothing at all from a list that has a bad entry, rather than trimming it. Making Fill itself fail would be more intrusive than a separate check at the edges.

For the flag, I wrap Check in a CLI::Validator described as LIST and attach it with ->check. This runs on the raw text before the value is stored. The config-file paths call the same Check through where.Fail, so both places give the same message. The quoted entry has to escape control bytes and backslashes, so nothing raw reaches a terminal or a log. Tests should pin the exact reason for each bad form, including an over-long label and an escape sequence. They should also show that good lists still pass Check.